The parsed adapter selection is called AdapterSpec (built by ParseAdapterSpec), and this clashes with how the rest of the adapter code talks about it: the user's choice of adapter and its options. It should be renamed to AdapterChoice everywhere it is used, scanning included, with no change in behaviour.

In ScanAdapters, each attached adapter's name goes through ParseAdapterSpec into an optional AdapterSpec. If that parses, it is passed to driver->Open, and any failure text lands in r.openError. The type is being renamed to AdapterChoice and its parser to ParseAdapterChoice, and the header changes from AdapterSpec.h to AdapterChoice.h. The AdapterDriver::Open signature now takes a const AdapterChoice&, so this call site has to follow or it will not compile. I rename the local from spec to choice as well, so the call site reads the same as the drivers and OpenAdapter. The logic stays as it is: parse, then open only if parsing succeeded, then describe.

The rename also touches the I2C and CP2112 drivers, OpenAdapter, OpenSimulated, and the Emulation result, whose field becomes e.choice. Any other spots that still use the old names probably need a search too, tests included. Nothing new needs testing. The existing scan and open tests should simply still build and pass, with the same error messages as before.